The same EINTR-retrying full-write loop is copied verbatim into the diff command, the general commands file and the atomic-file code. Keep one shared version so a fix to how partial writes or interrupted writes are handled lands everywhere at once.

Right now DiffCommand.cpp carries its own anonymous-namespace writeAll. It loops on ::write until the string_view is empty, retries on EINTR, returns false on any other error, and drops the prefix that was written. The file-level commands source and the AtomicFile implementation each hold an identical copy. Nothing is wrong with the loop itself. The problem is the triplication: a later change, such as handling a zero-byte write, would have to be made three times and could drift.

I'll move the function into the fileio module next to AtomicFile, behind its own header, instead of exposing it through AtomicFile.h. Writing to stderr in report has nothing to do with atomic files. In each command file a using-declaration for fileio::writeAll inside the anonymous namespace keeps the existing unqualified calls compiling without edits. I still need to check that the new source is added to the build, and whether these files still need errno or unistd includes for other uses. Behaviour should not change. A small test could write a large buffer through a pipe and confirm that every byte arrives.